The shift-state sum that mouse and key events report to event handlers (1 for Shift, 2 for Ctrl, 4 for Alt) is worked out separately in several places. The picture button, the data grid and the call list's key handling each compute it their own way. The call list also maps Delete to code 46 locally, so Qt's full stop, which is also numbered 46, could be mistaken for Delete. The picture button should report the same shift state as every other control, taken from one shared definition.

PictureButton has a static ShiftSum that turns Qt::KeyboardModifiers into 1 for Shift, 2 for Control and 4 for Alt. Its mouseMoveEvent, mousePressEvent and mouseReleaseEvent pass that sum as the shift argument of MouseMove, MouseDown and MouseUp. DBGrid::mousePressEvent repeats the same arithmetic inline. Form2's key-release filter builds it a third time and keeps its own vbKeyDelete constant of 46. These copies agree today, but nothing keeps them in step. The local key mapping passes Qt key numbers through unchanged, which is how the full stop can look like the Delete code.

I am moving the shift-state sum into the platform keys header as ShiftState, next to a KeyCode translation and a shared vbKeyDelete. Every caller then includes platform/keys.h and uses that. For this file that means dropping ShiftSum from the class and its header and calling platform::ShiftState at the three emit sites. I considered keeping ShiftSum as a thin wrapper, but a public static on a widget is the wrong home for a project-wide convention. The other callers would also have to depend on PictureButton to reach it. ButtonSum stays here because it is only about this button's mouse buttons.

The behaviour of the button should not change: the same three modifiers, the same weights, and other modifiers still ignored. I need to check that ShiftState ignores KeypadModifier and Meta just as ShiftSum did. A test on the button should send mouse events with combinations of modifiers and check the emitted shift values. The call-list test covers the key side: Delete with keypad or Shift modifiers asks for confirmation, while the full stop, Insert and N do not.